Property setters across the component library each repeat the same "if the value is unchanged, return; otherwise store it" pair before running their side effects. TComPort::SetBufferLen does this too. This should be one shared idiom, so the setters read alike and cannot drift apart.

SetBufferLen clamps the requested length to at least 255 and at most 16000. It returns early if the result equals FBufferLen, otherwise stores it, then recomputes XonLim and XoffLim for the four DCB entries. The same compare-then-assign pair appears in many setters across the library: SetFontAutom, SetPlayState, SetScalaPart, the slider and gauge orientation setters, the timer setters and others. Some of them already use a StoreAndRepaint helper when repainting is the only follow-up.

StoreAndRepaint does not fit here, because the follow-up work is specific to each setter. So I am using a small helper, StoreChanged, from the foundation store header. It assigns the new value and reports whether it changed. The clamping must still run before the call so that the stored value is the clamped one. The early return on an equal value keeps the DCB limits from being recomputed needlessly.

In this file, the only other change needed is the include. A test should check three things: an equal value leaves the limits untouched, a new value is stored after clamping at both bounds, and XonLim and XoffLim follow the new value.